At the end of each run, the POSIX file system closes the folders it kept open for copies. To do so it walks every folder entered so far, not just the few still open, so this step gets slower as a long session visits more folders. Only the folders actually held open should need attention, and the end-of-run cost should stay bounded by how many may be kept open. The code that opens a folder and learns its volume is also written twice, once for making a folder and once for staging a copy, and should live in one place.

Today the end-of-run step clears `made_folders_`, then runs over every entry of `folder_ways_` resetting its `open` descriptor, clears `open_folders_`, and bumps `epoch_`. `folder_ways_` records each folder entered together with its volume's ways, and nothing in that step clears it. So it probably keeps growing across runs, and the loop's cost grows with it. Yet only the entries listed in `open_folders_` can hold a descriptor. `remember_folder` sets `open` and pushes the entry's address together, and once there are more than `open_folders_kept_` it resets the oldest one's descriptor. Every other entry already has a null `open`, so resetting it does nothing.

I'll have the loop walk `open_folders_` and reset through the stored pointers, then clear the list as it does now. This depends on the stored addresses staying valid. The comment on `open_folders_` relies on unordered_map not moving its elements, which covers inserts and rehashes. I still need to check that nothing erases from `folder_ways_` while `open_folders_` holds pointers into it, because an erase would leave a dangling pointer for this loop to follow. Having every entry with a live descriptor in `open_folders_` is the invariant everything rests on, and `remember_folder` is the only place that sets `open`.

The second problem is duplication. The make-folder path and the staging path both build a shared Descriptor with `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`, `fstat` it, and call `volume_of` with `st_dev`. They differ only in what they do on failure. The make-folder path quietly skips remembering the folder. The staging path returns `last_error()`. I'll move the open-and-learn step into a private helper that fills an `EnteredFolder` and returns an error_code. The make-folder path just checks whether it succeeded. The staging path returns the error and copies `ways` and the descriptor into `staged` before handing the folder on. I could have made the helper return a pair or an optional, but filling the struct the map already stores lets `remember_folder` take one `EnteredFolder` by value instead of a separate ways pointer and descriptor. To make that possible, the struct moves up to the top of the private section and gives `ways` a default of nullptr.

The helper must keep the order of the failure checks: first test that the descriptor is valid, then `fstat`, and call `volume_of` only after both succeed. Taking the lock stays where it is, after the system calls, so the open and `fstat` still happen outside `mutex_`. In the make-folder path, `made_folders_` still gets the trailing-slash key whether or not the open worked. Only `remember_folder` depends on success. In `remember_folder`, the entry is still created with a null `open`, and the descriptor moves in only when the folder is new. Otherwise the descriptor just opened is dropped when the function returns, as before.

The rest is formatting: the include order puts sys/types.h before sys/vfs.h, and a brace initialiser and some trailing comments are realigned. None of that changes behaviour.

A test should open more folders than `open_folders_kept_` across a run, end the run, and check two things. Every descriptor the file system held must be closed afterwards. Entering those folders again in a later run must reopen them and still find their volume. A second case should make a folder and copy into it, then make one that cannot be opened afterwards. It should check that the failure is reported on the staging path and silently skipped on the make path, as now.